Shutdown stops the transaction reversal worker before the dispatcher and the batch writer, yet both can still queue reversals while they wind down, so those reversals may never be sent or kept. Reversals that are still pending at shutdown should survive into the next start, and a reversal journal should be opened during startup.

Today Shutdown stops the accept thread and then immediately stops parts.reversal. Only after that does it stop the dispatcher and, later, flush the writer. The dispatcher's workers and the batch writer can still queue reversals during that window, and by then the reversal worker is gone. I want to move the reversal stop to the very end, after the writer's Stop. The journal then stops right behind it, so whatever is still queued stays journaled for the next run. Startup also has to open the journal before the dispatcher. That way reversals journaled by an earlier run go out first, and no debit sale is sent that couldn't be journaled. A journal failure is fatal and shows its ErrorText.

I'm adding a journal_started_ flag next to the other started flags. Shutdown then stops the journal only if Startup actually reached it, and it checks parts.journal because the journal is optional. I'm setting the flag before calling Start, as the other parts probably do. A failed Start then still gets a Stop during cleanup, and the journal's Stop probably needs to tolerate that case. The class comment needs updating because "reverse order" no longer holds. Tests should pin three things: the reversal worker and the journal stop after the writer, the journal starts before the dispatcher, and a journal start failure aborts startup.